When a page or the about box opens, no control gets the keyboard focus in a useful way. On the main page the user has to click the path box before typing, and in the about box Space does not press OK. The first tab-stop control that is visible and enabled when the dialog first appears should take the focus, as the dialog template intends.

Right now createFromTemplate fixes the size and returns whatever buildDialog produces. Nothing records which controls the template marks WS_TABSTOP, and nothing chooses an initial focus, so Qt's default decides. I keep the template's tab-stop controls in template order as QPointers, so a control that gets deleted turns null instead of dangling. Checking that controls.at(row.id) is non-null is probably needed because some rows may not produce a widget. I can't pick the focus at build time, because the page's own set-up runs after the build and may hide or disable controls. So I pick it in showEvent, after QDialog::showEvent has run.

I pick only on the first show and guard that with a flag. Otherwise a page that is hidden on Next and shown again on Back would have its focus reset. A control qualifies if it is not hidden, is enabled, and its focus policy accepts tab focus. The header comment needs to describe this behaviour. A test should check that after the main page is shown and active, the focus widget is m_editFilePath, and that during exec of the about box the focus is on m_btnOK.